The image decoder can be made to allocate far more memory than the file gives any reason for. An uncompressed BMP or TGA header with no pixels after it can declare a picture just under the size limit, and decoding a 54-byte file then costs around 256 MB. Such a file should be refused up front with an error that says it claims more pixels than it holds. In addition, PNG should be decoded by libpng, and the bundled stb_image must only ever handle BMP, TGA, HDR and PNM, whatever a file's first bytes suggest.

Today `DecodeImage` sniffs the bytes, sends JPEG to `DecodeJpeg` and rejects DDS. Everything else, PNG included, goes to stb_image. Before decoding, it reads the dimensions and refuses anything over `kMaxSide` on a side or over `kMaxPixels` in total, then calls `stbi_load_from_memory` with four channels. That limit bounds the picture but not how it relates to the file. stb reads missing BMP and TGA pixel bytes as zeros, so a bare header that claims a picture near `kMaxPixels` gets a full four-byte-per-pixel buffer. That buffer is filled from nothing.

For uncompressed BMP and TGA the pixel data has a fixed size that follows from the header. I can compute it and compare it with the file length before any allocation. For BMP I only trust the check when the info header is at least 40 bytes. The bit count sits at offset 28 and the compression at 30. Rows pad to four bytes, so each row takes (width × bits + 31) / 32 × 4 bytes, and the pixels start at the offset stored at byte 10. For TGA, types 1, 2 and 3 are the uncompressed ones. Their size is 18 header bytes, plus the ID length, plus the colour map (only if byte 1 says there is one), plus width × height × bytes per pixel, with bit depths rounded up to whole bytes. Run-length BMP and TGA, and BMP below 8 bits, are sized as they decode, so I let them through rather than guess. I do the arithmetic in 64 bits so large dimensions cannot wrap.

Other routes are worse. Lowering `kMaxPixels` would turn away real large pictures and still let small files claim big ones. Decoding first and checking afterwards is too late, because the memory is already taken. Writing a BMP/TGA reader of my own is far more code than one size comparison. The check runs after the size limits and before `stbi_load_from_memory`, using the width and height already read, and it gets its own error message that names the claimed dimensions.

stb picks its decoder by probing the data itself, not by what my `Sniff` decided. So a file that falls through to stb can still reach stb's PNG, JPEG or other decoders. I don't want stb's JPEG path reachable at all when libjpeg-turbo handles JPEG. So I compile the stb implementation in this file with `STBI_ONLY_BMP`, `STBI_ONLY_TGA`, `STBI_ONLY_HDR` and `STBI_ONLY_PNM`. I add `STBI_NO_STDIO`, since only memory is read, and `STB_IMAGE_STATIC` so the symbols stay local. stb's code trips several GCC warnings, so I wrap the include in a diagnostic push/pop rather than loosening project flags. Any other translation unit that defines `STB_IMAGE_IMPLEMENTATION` still needs a look, so that the full decoder set doesn't survive there.

With stb stripped down, PNG needs its own path. I send `Kind::Png` to a new `DecodePng` declared in the header next to `DecodeJpeg`, backed by libpng. That probably also keeps memory close to the picture itself rather than holding the whole inflated stream. The build has to link libpng, and the tests need zlib.

Tests should pin down several cases. A bare 54-byte BMP header with large dimensions must be refused with the new message at each uncompressed bit depth of 8 or more. A small complete BMP must still decode. PNGs must still decode through the new path: large ones generated row by row through zlib, with the centre pixel checked. Peak memory growth, measured in a forked child so each reading starts fresh, should be bounded.